The main window can only start a check with the mouse. There is no keyboard way to press 检测 from the text box. Tab inside the box also has no clear behaviour: it should type a tab, and Ctrl+Tab should move the focus out, as in any multi-line edit.

While a long check runs, nothing says how far along it is. I want Ctrl+Enter and F5 to start a check, and the check button's tooltip should name those keys. During a check, the status bar's tooltip should show how many sentences have been searched and how many articles compared, and the taskbar button should show the share of sentences done. Both should clear when the check ends.

The window already has an accelerator table, but it holds a single entry: Ctrl+, mapped to kSettingsCommand. HandleMessage recognises that command by HIWORD(wparam) == 1 with lparam == 0. The edit box is subclassed by PlainPasteProc, which today only handles pasting and cleans up on WM_NCDESTROY. The status bar has a tooltip, and StatusTip reads it back through TTM_GETTEXTW with a hand-built TOOLINFOW. OnCheckFinished posts its texts to the window's thread through updates_.

For the keys, the simplest route is to add entries to that same table: Ctrl+VK_RETURN and plain VK_F5, both mapped to a new kCheckCommand. The enum already gathers the context-menu commands and Ctrl+,, so the new value goes after kSettingsCommand. HandleMessage then calls OnCheckClicked for it, the same way it calls OpenSettings. I could instead catch WM_KEYDOWN inside the edit subclass, but the table already works for Ctrl+, and it is what TranslateShortcut runs. Return without Ctrl must still type a line break, so only the FCONTROL entry maps Return. The comment should also note that either Return key counts. The table size comes from std::size, which needs <iterator>.

Tab belongs in the subclass because the dialog manager asks the control through WM_GETDLGCODE. I pass the message to DefSubclassProc first. With Ctrl held, I strip DLGC_WANTTAB and DLGC_WANTALLKEYS so the focus moves on. Without Ctrl, I OR in DLGC_WANTTAB. Ctrl+Tab may still arrive as a WM_CHAR tab, so I swallow that when control is down, or it would insert a tab as well as move the focus. The `control` flag the existing code reads is probably the Ctrl key state; I need to confirm that it comes from GetKeyState, so that the test's SetKeyboardState affects it.

The check button gets its own tooltip from CreateControlTooltip, text kCheckButtonTip, stored in a new check_tip_ member. Reading a tooltip's text back is now needed twice, so I move the TTM_GETTEXTW code into a shared ControlTooltipText(tip, owner, control) helper. StatusTip and the new CheckButtonTip both become one-line calls to it. A null tip still returns an empty string.

For progress, I implement OnProgress from CheckView. It computes the text and percent with shared ProgressTipText and ProgressPercent functions, so they can be unit-tested without a window. The result is posted through updates_ to SetStatusTip and a TaskbarProgress member, because the call comes from the check's thread. Sentences that are searched and sentences that failed both count as ended. Articles compared, remembered and shared all count toward the articles total. Before the sentence count is known, the text should be empty and the percent 0. OnCheckFinished clears the taskbar before writing its verdict, and its own tooltip replaces the progress one. For a plain outcome, the tooltip ends up empty.

Tests should pin down several things. The check button's tooltip text should be exact. Ctrl+Return and F5 should go through TranslateShortcut and start a check on text with no sentences, while plain Return should not. WM_GETDLGCODE should carry DLGC_WANTTAB without Ctrl and neither flag with Ctrl. A progress report should show in StatusTip and vanish after the check finishes. Finally, a table of cases should cover the tip text and percent at the start, partway through, and when every sentence has ended.